If setup or uninstall stops partway through a package, because of a crash, power loss or a killed process, the package can be left half done. The next run has no reliable way to tell this happened or to finish the job. An uninstall is the worst case: it deletes the package record before any files, so an interruption leaves files behind with nothing pointing to them. Every run should mark itself as in progress, and its steps should be ordered so that running the same plan again completes it.

Today PlanInstall opens the record with kOpenRecord, and kCountUser runs on every install, including updates, where it carries the count over. PlanUninstall removes the registration, then right away deletes the record and the installed-apps entry and lowers the count. Only after that does it ask about files, and if others remain or the user says no, the run simply ends there. So the record, the one thing a later run could use to find the package, goes first. Any interruption after that point strands the files and the copy. Nothing in the plan records that a run has started and not finished.

I am replacing kOpenRecord with kMarkRun, which opens or creates the record and writes the marker in one step. It is the first step of every run. The one exception is the macro folder, which is prepared first because the editor would prepare it the same way, so a run that stops right after it leaves nothing misleading. The install ends with kUnmarkRun. The uninstall keeps the record until last: it lowers the count, deletes files and folders, then the app entry, then the copy, and kDeleteRecord takes the mark with it. A "no" to file deletion now lets the remaining steps go on. On an update, kCountUser goes inside the !update branch, because the copy written by CopySetupInfo now carries state_.users rather than a count read back from the old copy.

The Sequence side needs MarkRun and DeleteRecord. Plan also has to handle an uninstall being resumed after its copy is already gone. Tests should pin the exact step order for install, update and files-only install, with and without the macro folder, and for uninstall with othersRemain true and false. They should check that kRecordVersion follows kStoreTables and that an update has no kCountUser.